The velocity used when notes are played from the computer keyboard is not stored with a workspace. After loading one, the level is whatever was set before. It should be saved and restored with the workspace. Older workspaces that lack it should leave the current level unchanged.

In MidiSynth::exchange, the workspace already carries the main section choice, masterKeyShift and splitKey through the exchange helpers, plus the drum machine and step control sections. The computer keyboard's velocity lives in options.keyboardVelocity and is never exchanged, so it does not travel with a workspace. I want to exchange it next to splitKey. I copy the option into a local int32_t first, because exchangeInt works on an int32_t and the option's type may differ. I write it back only when exchangeInt reports the key was found and we are reading. That way an older workspace without the key leaves the current level alone, and writing never changes the option.

A loaded value could be out of range, so I clamp it to 1..127. A velocity of 0 would be a note-off, which is why 1 is the floor. Tests should cover a save and load round trip, a workspace missing the key keeping the prior level, and values like 0 or 200 being clamped. I should probably check whether any other file documents or saves workspace keys.